The statistic chart's legend and y axis look wrong in the exported chart scene. Every legend entry shows the same generic marker. It should match how its series is drawn: the grey envelope band, dashed lines, open and filled dots. The legend also sits in the gap between the two panels but hugs the left edge, and it may wrap, when it should be one centred line. The y axis sometimes labels the zero tick as a tiny rounding remainder such as "-2.78e-17" rather than 0. These flaws make the figures look unprofessional and harder to read.

Right now StatisticChart sets up the legend with only an alignment and a font, so every entry gets QLegend's default marker shape. That shape says nothing about whether a series is a band, a dashed line or a dot series. Qt can draw markers from the series itself with MarkerShapeFromSeries, and that fits here. But an area series drawn that way loses its fill, and the envelope band has no pen (Qt::NoPen). Its entry would come out nearly empty. So I keep the chart-wide setting and switch only the band's markers back to a plain rectangle, which shows the band's grey brush as a swatch. I do this right after Attach and before HideFromLegend, since the marker has to exist when I loop over legend()->markers(band).

The y axis calls applyNiceNumbers and then keeps the default fixed tick type. Ticks are counted from the lower end, so accumulated floating-point error turns the tick that should be 0 into something like -2.78e-17. I use dynamic ticks anchored at 0 instead. The interval is the current spacing, (max - min) / (tickCount - 1), rounded to two significant digits with a power-of-ten scale. The spacing should be positive after the margin is added, since margin is never zero, so log10 stays defined. A test should check that a range crossing zero labels exactly "0", and that a range entirely above or below zero still gets a sensible number of ticks.

In BuildChartScene the detached legend is given the plot width starting at kPlotLeft. A detached legend lays out from the left, so its entries sit off-centre and may wrap. I give it the full kWidth, force a layout with layout()->activate(), and take the entries' real extent from childrenBoundingRect mapped to the scene. Then I shift the geometry horizontally so that extent is centred. This relies on the layout being settled after activate; that needs checking, as does whether the entries can still exceed kWidth.